The demo municipality only exercises the court database import for annexes 05, 06 and 07. The other imports the tool offers (03, 11, 12, 15, 16 and 26) never run against realistic data, so a regression in any of them would go unnoticed. Annex 16 is semestral and only imports at the 3rd bimester, which makes it easy to miss.

The demo should carry the statements these annexes copy. Its printed instructions should cover all nine imports plus the separate 3rd-bimester run for annex 16. A test should confirm that every import writes the expected rows into the court database.

Today the demo command writes the LDO and RREO dataset files into the data folder. It fills the court database's field lists only for tabanexo05campos (25 fields) and tabanexo06campos (43 fields), and it prints an import command limited to 05,06,07. The RREO writer keeps its own private machinery for building client datasets: column typing by name, value parsing and saving. There is nothing for the fiscal management reports or the net current revenue statement. So annexes 03, 11, 12, 15, 16 and 26 have neither source files nor court field lists to land in, and no test touches them.

I have to widen the demo on both sides. On the court side, the numbered field lists grow to include TABANEXO11MUNCAMPOS, tabanexo12campos, tabanexo15campos and tabanexo16campos. Annex 03 is different: its fields are named after lines of the net current revenue statement and carry a sphere. I want the two state fields, 4 and 5, marked "E" so the municipal import has something real to skip. On the data side, I need RGF annexes 01 and 02 for the 1st semester, the RCL statement, and the RREO education and health annexes 8 and 12. Rather than copy the RREO file's dataset-building code into two more writers, I'm lifting it into a shared statement-file helper that all of them use. The demo's printed commands then list all nine keys, plus a second line for annex 16 at bimester 3.

The test, which lives in the GerarTest fixture, runs runGerar for bimester 2 with all nine keys and expects exit 0. It then checks that TABANEXO16MOVIMENTO is still empty, since annex 16 waits for the 3rd bimester, and runs bimester 3 with key 16 alone. After that it compares a handful of rows per table against values I work out by hand from the demo's statements and each annex's field map. I prefer spot checks on chosen fields plus row counts over dumping whole tables. The spot checks document why each value is what it is, and the counts still catch missing or extra rows.

The edge cases the test should pin down:
- Annex 03 maps VALOR13 to January, and May, not yet reached, comes out as 0. The total is 364 rows with none for fields 4 or 5, which is 13 passes of the 28 municipal fields.
- Annex 11 has a field without a line, which reads as all zeros. Panels 2 and 7 leave Cancelado empty rather than 0. There are 130 rows.
- Annex 12 includes line 150 of group 9, which the main table's filter excludes, so it reads 0. Its side tables keep an empty campo for "Inscritos em 2010".
- Annex 15 rounds RESTOS and TOTAL to cents.
- Annex 16 leaves the 2nd semester's column empty, gives line 90 (field 18) zeros because it is missing, and reads fields 30 to 39 from the pension scheme's statement.
- Annex 26 writes each Prefeitura account with March or April cash entries once. The social assistance fund's account has an empty branch, and idConta numbers the accounts 1 to 5.

I collect the expectations as pairs of SQL and rows, with SCOPED_TRACE on each query, so a failure names the query without stopping the others. I'll also double-check that the demo's printed key order (03,05,06,07,15,12,16,11,26) and the test's order don't matter to the importer. The test's order differs, so each annex probably imports independently.